When a signed metadata blob's signing chain fails the trust check, the error reads badly. It comes out as "its signing certificate's the chain does not end at a trusted root", and the same broken phrasing appears for weak algorithms, key-usage problems, revocation, an empty chain and a missing root. The chain-failure text should read as plain English in every place it is shown. That covers both the blob-signature error and the "not genuine" attestation message, for every failure reason. Users see these messages, so they need to be readable.

Today `CheckCertificateChain` fills `ChainCheck::failure` with a full clause that has its own subject. `FailureClause` gives strings like "the chain does not end at a trusted root" or "a certificate of the chain is revoked". The two early exits give "there is no certificate" and "there is no trusted root to check it against". The attestation caller wraps this in parentheses, and that reads fine. `Verify` puts "its signing certificate's " in front of it, and the result is ungrammatical. A single clause cannot serve a caller that wants its own subject and a caller that wants a standalone sentence.

So I'll make `failure` a predicate describing what the chain does, with no subject, and each caller supplies the subject. The strings become "does not end at a trusted root", "holds a certificate with a weak or unsupported algorithm or key", "holds a certificate that may not sign certificates", "holds a revoked certificate", "holds no certificate", "has no trusted root to be checked against", and the fallback "is not valid (…)" built from `mbedtls_x509_crt_verify_info`. `Verify` then says "its signing chain " plus the failure, and `ChainText` writes "(the chain " plus the failure. The comment on `ChainCheck::failure` changes to describe the new form.

The flag order in `FailureClause` stays as it is: not-trusted first, then algorithm or key, key usage, revocation, then the generic text with newlines turned into semicolons. Only the wording changes. Any other code that reads `failure` probably assumes the old clause form and needs a look. Tests should pin the exact messages: at least the untrusted-root case through both callers, and the empty-chain and no-roots cases, so a missing subject shows up at once.